Today a record in the activity log can still be lost. When the log refuses a write, the record is only reported in the event log and then dropped. When the log's files stay held past a reply's deadline, the record is written after the reply, so a kill in that window loses it. Writes happen on request threads under the library lock. A log folder that breaks while the server runs is not noticed until a print has already gone out. The wanted outcome is that no record of an answered request is ever dropped, across refusals, held files and restarts, and that no label is printed when the log cannot take its record.

Right now `ActivityLog` is synchronous. `write` and `writeBy` run on the request's thread, on the usual road under the library lock. `writeBy` waits for the files only until the reply's deadline. If they are still held then, it returns `kNotInTime`, the reply goes, and the record is written afterwards. A refused write is told once a minute through `refusedRecords_` and then discarded. `takesRecords` checks the log only while `refusing_` is set. So a broken folder, or a new month whose files cannot be made, is discovered only by a failed write, after the label has printed. The guarantee in the header covers ACK and 707 prints only, and only when nobody holds the files past the reply's deadline.

The root cause is that a record's only home is the write attempt itself. Once that attempt fails or comes late, nothing keeps the record. I want every record to have a durable home from the moment its request has done its work. Records sit in memory first. Once a record misses its reply's deadline, it also goes into a pending file next to the data, and the next start writes that file first. One writer thread owned by the object drains the queue in ticket order. No request thread ever waits for the log's files under the library lock.

Requests then split into two calls. `owe` never blocks. `taken` waits, off the lock, until a deadline: a print's stays what it was, and other verbs get `Timing::recordWait`. If `taken` times out, the record is marked late and persisted before `taken` returns. That keeps the promise that the record exists somewhere before the reply leaves.

I could have patched the old design by retrying the late write in the background. That would leave the kill window open and still keep writes under the lock. A queue with a file behind it closes both gaps.

A late record should carry the time it was owed, so the label audit shows when the label went out. That needs the stamped write, `CVLogWriteStampedWithin`, while records written in time use `CVLogWriteWithin`. The print gate also changes. `check` now runs on every print, before the library lock, using `CVLogCanWrite`. The header cites about 40 us for it against a label's seconds, so the cost is acceptable.

There are several edge cases. A check that started before a refusal must not clear that refusal. I count refusals and have `soundLocked` take the count at which the check started. When the files are held, the writer tries again at once; when the log refuses outright, it pauses for `retryPause`. A stop writes for at most `stopWait` and keeps the rest in the file. A stop between a record landing and the file being rewritten may write that record twice at the next start, which I accept as twice rather than never. A pending file that cannot be read is told and left alone. A damaged one is moved aside as "cvprintserver.pendinglog.damaged", and its readable records are still owed. The event log gains "late", "landed" and "stop" lines, and late records get their own once-a-minute summary.

Callers have to move with this. The dispatcher builds the log with `pendingRecordsFileIn(dataPath)`, or with no file when there is no data path. `writeLog` returns a ticket instead of `Written`, and the template-admin log-in callback owes instead of writing. The print handlers probably need rework so they call `check`, then `refusePrint` when the check fails, and `taken` with the print deadline. `finish` has to run before the library closes.

For tests, `Calls` lets a fake log stand in for the library, and `setTimingForTesting` makes them fast. The tests should pin down several things. Records land in order. A refused record stays owed and lands once the log recovers, written with its original stamp. A late record is in the pending file when `taken` returns. A new object writes the file's records first. A stop keeps what was not written. A damaged line loses only itself. A check started before a refusal leaves the refusal in place.